When the memory card conversion is pointed at something that is not a regular file, such as /dev/zero or a pipe, it keeps reading forever and never returns. Such input should be refused with a clear error, and the data file must stay untouched.

Today convertMemoryCardFile opens the path with a retry loop on EINTR and wraps the descriptor in FileDescriptor. It then reads 1 MiB blocks until read returns zero. A device like /dev/zero never reaches end of file, and a pipe may not either, so the loop runs on and the buffered content grows without limit. A directory already fails somewhere, and the test covers that case.

Right after opening, I fstat the descriptor I already hold rather than stat the path, so the check applies to what is actually open. A failing fstat becomes a Read error with errno. A directory keeps the familiar EISDIR wording through fileErrorText. Anything else that is not S_ISREG gets its own Turkish message saying the input is not an ordinary file. The test should add /dev/zero to the unreadable inputs and check that veri is left unchanged.